FadingParticle keeps its alpha-linked scaling as three loose public fields beside the pulse settings. That makes the scale option hard to see as one unit and clutters the class. Group the on-flag and the two end sizes together, the way the pulse already is, with no change in behaviour.

Today FadingParticle holds scaleOn, scaleFull and scaleZero as separate public members. SetScale writes all three, and ScaleAt blends scaleFull and scaleZero by a/255. Draw, and RMFParticle::Draw, check scaleOn before applying the scale. The pulse settings already sit in their own small struct, AlphaSwing. I'll give the scale the same shape: a plain struct with on, full and zero, each keeping its current default (false, 1.0f, 1.0f), held in a member named scale. An aggregate with defaults keeps zero-cost value semantics and needs no constructor. Turning it into a class with behaviour, for example moving ScaleAt into it, would take more work than this tidy-up calls for.

Every use has to move to scale.on, scale.full and scale.zero. That covers SetScale, ScaleAt, FadingParticle::Draw and the subclass draw in RMFParticle, plus the ScaleAt comment. Other code that reads the old names directly probably exists and needs a search. Behaviour must stay the same, so a test should pin ScaleAt at alpha 255 and 0 after SetScale, and check that no scaling happens when SetScale was never called.